After a successful 上使能 press, the TP page's Start button should become pressable again unless a Start burst is actually running. Today the page decides whether a burst is running from whether the TP group box looks enabled. Any other reason that box reads as disabled can leave Start wrongly greyed out, or wrongly enabled. Start should follow the real burst state.

At the end of on_pushButton_TP_Enable_clicked, once tpEnableRefused is cleared, Start is enabled only if ui->groupBox_TP->isEnabled(). That uses the widget state to mean "no burst is running". It works only because the Start handler disables the group when a burst begins and re-enables it in the unchecked branch. But isEnabled() also reads false when an ancestor widget is disabled, and other code may toggle that group. So the answer is probably not always about the burst. When it reads wrong, Start stays dead after a good enable, or comes alive mid-burst, when the burst's own end should handle it.

I want an explicit member, tpBurstRunning, set in the checked branch and cleared in the unchecked branch, next to the existing groupBox_TP calls. The enable handler then tests that flag instead of the widget. The unchecked branch already enables Start as !tpEnableRefused, so a 上使能 pressed during a burst still leaves Start to the burst's end. A test should check that Start becomes enabled after a successful enable when no burst is running, even if the group reads disabled for another reason. It should also check that Start stays disabled when the enable comes mid-burst.